A long live-data session on the simulated K-line allocates heap memory on every refresh pass. Each exchange copies the caller's frame, builds a fresh parsed request, and builds a fresh answer frame from the ECU. Steady polling should not touch the heap at all, and memory should not grow with session length. This matters for long vazdiag runs and for the benchmarks that measure them.

Right now `KwpEcu::hear` returns `std::optional<Bytes>`. That optional is built by `build_frame`, which makes a new vector for every answer. The line also parses into a fresh `Request` and copies the frame into a local `Bytes`. So a single exchange allocates at least three times. I could keep the optional signature and hope move semantics save us, but a returned vector always needs new storage. What avoids allocation is writing into a buffer whose capacity survives from one exchange to the next.

So I'm adding an overload of `hear` that takes a `Bytes &frame`, returns false where it used to return nullopt, and fills the frame through a new out-parameter `build_frame`. `build_frame` clears the buffer but keeps its capacity. The old optional overload becomes a thin wrapper, so other callers behave the same. The control flow stays identical: an empty service, the Waking state dropping back to Asleep on anything but 0x81 to this ECU, the not-for-me or not-awake case, and a handler that yields no answer all return false. The long-versus-short header choice is unchanged.

On the KLine side, the answer buffer becomes a member, and `Result` holds a pointer into it that stays valid until the next exchange. That pointer needs watching with keep-alives, which go through the same exchange. A test should check that the wrapper and the out-parameter overload produce byte-identical frames, and that a steady pass allocates nothing.